The project save/open round-trip test only covers image and video layers. Text (word-art) layers are never added, saved and reopened there, so a regression that drops the text, the layer type or the position on save or load would go unnoticed. The test should also add a text layer through the normal "Add Text" action, with its property dialog filled in and accepted, give it a distinct position, and check that after reopening the project the layer comes back with the right type, text and position, and shows up in the layer table.

Right now the round-trip test triggers actionAdd_Image and actionAdd_Video, checks that Core::instance()->Layers holds two entries, moves them to (30, 40) and (200, 120), saves, reinitialises the canvas and opens the file again. It then checks types 2 and 1, the positions, the fade on the video layer, the row count of the layer table, and, through JxOFile, that the saved file has two entries in LayerList. Text layers never go through this path, even though they carry extra state, the WordArt text, that the serializer has to write and read back.

The hard part is that actionAdd_Text opens a modal property dialog and blocks inside trigger(). I plan to queue a zero-delay QTimer::singleShot just before triggering. When the modal loop starts it fires, takes QApplication::activeModalWidget(), casts it to VTextPropSheetDialog, sets WordArt.Text to "Mark" and calls accept(). If the cast gives null the lambda just returns and does nothing. The later count check then fails, which is the right signal. That means the test needs the dialog's header. I could build the layer directly through Core and skip the dialog. But driving the real action covers how the dialog's result turns into a layer, so that is the path I want. I assume the text layer lands last, at index 2. That holds if Layers keeps insertion order, as the existing index checks on the first two layers suggest.

After adding it I check the count is 3 and that layers[2] has Type 3. I move it to (12, 150) so its position differs from the other two, then expect a layer table row count of 3. After reopening, QTRY_COMPARE waits for three layers. opened[2] must have Type 3, WordArt.Text equal to "Mark", and position (12, 150), and the table must show three rows. The checks on the first two layers stay exactly as they are.

The direct JxOFile check must now expect three entries in LayerList. Its assertion on the first entry's x and y, (10, 20), does not change. It is still worth confirming that the no-message-boxes assertion holds once a text layer is present, because a modal dialog left open by accident would hang the test rather than fail it. If the text layer's save or load path is incomplete, this test should expose it, and whatever production fix that needs would come along with it.